Message windows built by the framework have no way of showing the platform's standard pictures: the error, question, warning and information icons, or the application's own icon. Dialogs should be able to get these pictures from whatever widget set is in use. A widget set that has no such pictures should be left out cleanly rather than failing.

TWidgetSet is the abstract seam between the framework and each windowing backend. Today it offers things like TextExtent and ShowHelp, but nothing that hands over a system icon, so a message dialog has nothing to draw. I'll add a small enum naming the classic icon kinds (Application, Hand, Question, Exclamation, Asterisk) and a virtual that returns the picture as a square BMP held in a String. I'm making it a virtual with a default body that returns an empty string instead of another pure virtual like ShowHelp. That way the headless widget set and any other backend keep compiling, and "empty" means "no picture".

BMP has no transparency, so the caller passes the background colour and the picture is laid on that colour. The Qt backend then overrides the virtual. It maps each kind to the style's message-box icons and falls back from the application's window icon to a computer icon. It rejects sizes outside 1..256 and returns empty when saving fails. A test should check that the base class returns an empty string, and that the Qt side returns a nonzero-size BMP for a valid size and an empty string for size 0.